The screenshot test for every dialog only checks that ImageMagick's `import` exited cleanly. A picture that is blank, the wrong size, or just background, because a dialog never drew, still passes. Someone has to open each PNG to notice. I want each shot checked as it is taken. It should cover the whole screen, and the dialog's part of it should show real content, not one flat colour. The header comment should also say how these pictures are now meant to be produced.

Right now `Shoot` pumps events, waits, runs `import -window root` into the folder named by VISTAMET_SHOTS, and uses `EXPECT_EQ` on the system result. Then it hides the window. Nothing reads the file back, so an undrawn dialog or a bad capture passes quietly. The header comment describes running the disabled test by hand under a virtual display. I'm rewriting it to point at scripts/screenshots.sh. It should also say the test stays out of the suite because it needs ImageMagick's import, and it should describe the new checks.

After the capture I load the PNG with wxImage. I register a wxPNGHandler only if none is found yet, because `Shoot` runs once per dialog. The import result becomes `ASSERT_EQ`, since there is nothing to load if it failed. A failed load also asserts, with the path attached to the message. The image size should equal `wxGetDisplaySize()`. For the content check, I take the window's screen rect, clip it to the image, and assert the clipped area isn't empty. Then I count the pixels in that sub-image whose RGB differs from its first pixel and require more than n/100 of them. Comparing against one reference pixel is cheap and catches the real failure, a flat fill. It avoids a fragile comparison against stored reference images, which would break on every theme or font change.

The window's screen rect has to be read while it still reflects where the window was drawn. It's read after `Hide()`, so I expect GetScreenRect to still report the last geometry; that is worth a look if the area ever comes back empty. A window partly off-screen is handled by the intersect. One fully off-screen trips the empty-area assert, which is the right failure. The 1% threshold is meant to tolerate a mostly plain dialog while still rejecting a solid one.